When the operator picks a different serial port in the Preferences dialog (for example COM2) and presses OK, the rest of the program should follow at once: the setting holds the new port, the status bar names it, and the next open of the port uses it. This must be covered by a test so it cannot quietly regress.

The existing preferences test only covers the failure path. Opening COM1 fails with "Permission denied". The test then checks that status panel 1 reads "Erro a abrir a porta serie" with the OS message as its tooltip, and that the port saw exactly "setPortNumber 1" and "open". Nothing checks what happens once the operator chooses another port and confirms. That is where a stale port number would hide: the dialog accepts, but settings_.comPort, the status bar and the serial port object could each keep the old value. So I extend the same test. I clear the fake port's record and its open error, then drive the dialog through onNextModal by setting Combo1 to index 1 and clicking OKButton. After that the test pins four things: settings_.comPort equals 2, status panel 2 reads "COM2:", the port calls are exactly "setPortNumber 2", "open", "close", and no Form5 dialog is left open.

Confirming the dialog probably saves the preferences, so a saved port could leak into the next test and change its starting state. For that reason init() first deletes pref.vyr under the test's XDG_CONFIG_HOME. Every test then starts from defaults, whatever an earlier one stored. I still need to check that the code behind the dialog actually applies the new port right away.